The read-only folder CLI tests still expect a data folder holding only the demo survey: 4 skill areas and 40 questions in `tree` output. A fresh folder now also carries the starter library (14 skill areas, 129 questions), so these counts fail. The tests should expect the real totals, so they keep guarding what readers list and what writers refuse.

In ReadOnlyCommandsCli, ReadersWorkOnAReadOnlyFolderAndWritersSaySo counts "Skill area " lines in the tree output and expects 4. ReadersChangeNoFileOfTheDataFolder counts "Question " lines and expects 40. Those numbers only cover the demo survey. The folder now also holds the starter library with 14 skill areas and 129 questions, so the true totals are 18 and 169. The 72 "Score sheet " count stays as it is, because the library adds no sheets. The sheet id is parsed from the first "Score sheet " occurrence and its use for disk-write does not change. The snapshot comparison does not depend on the counts either.

I could loosen the checks to "at least" or count only the demo survey's entries. But an exact total, with a comment explaining it as 4 + 14 and 40 + 129, keeps the test sensitive to extra or missing rows, and that is the point of the test. The same 169 probably has to be set in the demo-safety and database-lock CLI tests, which count questions the same way. Other count-based tests are worth a look too.